The result and failure types (Result, Refusal, ResourceFailure, IoCondition, absolute_path) are in the text-input library, yet plotting, the Python bridge and configuration reading use them too. Move them to a shared base so code that returns a result need not depend on text input.

Today ListReader::read returns an unqualified Result<Outcome>, and the loop holds an unqualified Result<bool> from lines_.next(record). Because this file lives inside the text-input namespace, the bare name resolves to the textio version. Once the types are in ecflux::base, those names no longer resolve, so I spell out base::Result in the definition, at the local variable, and in the matching declaration in the header. Adding a namespace-wide using declaration would also work, but it would hide where the type comes from. I keep it explicit, the same as the plot and python headers that switch from textio::Result to base::Result.

The behaviour stays the same. The failure is still moved out of the line result, and end_of_file and complete are returned exactly as before. Other callers still need a look: the header includes, the guarding_memory helper, and tests that compare against IoCondition. A full build catches any reference I miss. The existing end_of_file and conversion_error tests should pass with only their namespace qualifiers updated.